The entry-check tests and the other test sources next to them are hand-formatted, and the style does not match the rest of the code. TEST_F bodies and helper functions put the opening brace on its own line. Several calls run past the line length used elsewhere. Trailing comments and data tables are aligned by hand in an uneven way. I want these test files to look exactly as the project's automatic formatter would leave them, with no change to what any test checks. That way, running the formatter later produces no noise, and reviews of real test changes stay readable.

Right now every TEST_F in the entry-check file opens its body on a separate line. Examples are TooFewInputsComesFirst, DataMatrixMustBeSparseDouble and NoOutputRequestedStillFillsTheFirstSlot. The helpers beside them use the same layout: sparseFromDense, emptySparse, callModule, expectResult, resultValues, expectFailure, and the results-suite helpers expectedDistances and expectSameBits. The struct bodies in the same files already use attached braces, and so does the class-conversion test. So the code itself shows that the attached form is the intended house style and the function-level layout is the odd one out. Running a formatter over these files today would rewrite most of them. That noise would then land inside whatever unrelated change happened to touch them next.

The fix is purely mechanical. I attach the brace to the signature line for every test and helper. I wrap each call that runs past the column limit at the point the formatter picks. In WeightedMetricsNeedTheirParameter, the two expectFailure calls with emptyDouble and emptySingle break after the opening parenthesis. The eightElements declaration breaks after the equals sign. The nineElements line is left alone because it still fits. In ValidCallsReportNothing, the trailing 6 argument moves onto its own line, aligned under expectResult's argument list. The sparseFromDense declaration and definition break their parameter list. resultValues splits its vector construction in the same way.

I considered just fixing the worst offenders by hand. The alternative is to re-flow the column-major tables in the results test into some layout I prefer. Both would leave the files one formatter run away from churning again. So I take whatever the formatter produces, including its column alignment of kData and kInvFactor, the re-wrapped PairKernel alias, and the tighter spacing of the Outcome member comments. Where the formatter would ruin something meaningful, the existing trailing // markers already keep each column of the data on its own line. I keep those markers so the tables stay readable as matrices.

The main thing to watch is that nothing semantic moves. Every argument list, initializer value, SCOPED_TRACE and loop must be character-for-character the same apart from whitespace. In particular, the numeric literals in kData, kWeights and kInvFactor must be unchanged. So must the conversion inputs in SignedIntegersRoundToNearestAndSaturate, like 127.4, -1e300 and kNaN. The comments carry real intent, such as the note in CodeThatIsNotTextMatchesNothing about stale "euc" in the stack buffer and the one about the metric never reading the third argument. They have to survive intact, without being reflowed into something misleading.

Other test files in the same directory probably need the same treatment, so that the whole suite is consistent. I'll run the formatter across them rather than editing only the ones I noticed. Whether the project pins the formatter through a checked-in configuration still needs a look. If it does not, different versions could disagree about these wraps.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names and the same outcomes as before. Running the formatter again afterwards should leave every touched file unchanged. A whitespace-insensitive comparison of each file should also show no differences.